The drawing world map in the client plays dig sounds itself, and it reaches through the whole client app for two things: a dust callback stored on the game, and the scene state to decide whether it may generate terrain. That ties the map to global screens and sound. It also means a test or a second game cannot see or redirect a dig's dust and sound without swapping process-wide state. I want the map to report dig sound and dust to whatever its game has attached, and to be silent when nothing is attached. It should ask its game whether it is online, not the scene machine.

Today CMapDraw::dig works out the sound name and calls playSoundAt directly with the volume and the cell centre. spawnDust looks up clientApp().game().dustSpawner, a plain function pointer that bindClientWorld installs through setDustSpawner with a lambda calling spawnMineDust. mayGenerate reads scenes().online. So the map depends on the sound assets, the scene machine, and a global slot that any test has to clear in TearDown, which is what the map-draw fixture does with setDustSpawner(nullptr). The dust and sound of a dig are really one concern, the game's presentation of world events, and they are split across a free function pointer and a hard-wired sound call.

I'll route both through a GameEvents interface that the map holds as a raw, non-owning pointer set by setEvents. When there is no pointer, digs make no dust and no sound. Game owns the events object as a unique_ptr, and its setEvents hands the raw pointer on to its map. The client app builds the real object with makeWorldEffects in its constructor and sets a host from makeSceneHost beside it. I prefer this to keeping the function pointer and adding a second pointer for sound: one interface keeps the pair together and lets a test override one half and forward the other. mayGenerate then becomes !clientApp().game().online(), which asks the host. That means the host must be set before anything generates, and the client constructor does set it. Game's comment also says the client sets them before the first frame.

The old plumbing goes. The DustSpawner typedef, setDustSpawner, the game's dustSpawner field and the install in bindClientWorld are all dropped, and map_draw stops including the sound and scene headers. The world effects implementation probably takes over the old playSoundAt arguments, including the 1.0 pitch and the 0.2 value that the new digSound signature leaves out, and it should call spawnMineDust. I still need to check that. The fixture's TearDown no longer resets a dust spawner, because the test's events object is local.

In the map-draw test I'll add a DigRecorder that records dust calls and forwards digSound to a real makeWorldEffects object. That way the existing checks on the sound playback rate still hold while the dust is observed directly. The test file should include map_draw.hpp first, so the header is shown to stand on its own with only a forward declaration of GameEvents. A companion test in the player tests gives the game its own GameHost and checks that joining and defeat reach that host while scenes().scene stays Lobby.